The camera does not tell the app when it stops being available or when it comes back. If there is no camera at all, or one is unplugged while in use, the user gets no explanation. The camera should report whether it is available and why not, say so once per change on the main thread, and recover when the device returns.

The test double for devices, FakeDevice, can only fail for good: once failAfter is reached, failed stays set, and open keeps refusing from then on. That lets me test a camera that breaks, but not one that is unplugged and then plugged back in. The availability test needs that. FakeLayer also has no way to say why it lists no devices, so it cannot exercise the layer's reason for "no camera". I add an atomic unplugged flag that the test can set and clear. While it is set, both open and reading fail. Reading returns the same "unplugged" error that failAfter uses. When the flag clears, the device works again, unlike failed. FakeLayer gets a reason string that it returns from unavailableReason, which the layer interface now has to declare.

The test should pin down several things. With no devices, the camera reports the layer's reason, or "No camera found." when that reason is empty. On unplug, the reason becomes "The camera unplugged.". After replug, the camera is available again. Each change is heard exactly once, on the main thread, with no repeated states.